In 填空 (cloze) practice, an answer is only judged right or wrong. 听写 (dictation) already tells a near-miss typo or a different English word from a plain wrong answer, and accepts the other national spelling as right. Cloze answers should be graded the same way, so the learner gets the same feedback in both modes.

Today clozeAnswerFits compares the simplified typed text with the simplified answer, as a dictation is compared, so a capital the sentence gives the word need not be typed. It returns only a bool. Dictation already goes through gradeSpelling with a WordChecker. For cloze I want a grading function that keeps clozeAnswerFits as the first test. When the answer fits, it returns a Right grade with compared set to the answer and checked set to whether a checker was given. Only on a miss does it fall back to gradeSpelling.

Because a cloze blank can start a sentence, the answer may carry a capital. So I lower-case the simplified answer before grading, which lets the checker find the other national spelling. With a null checker it should only say right or wrong. The header has to include the spelling grade header. The engine's CheckCloze will use the verdict for settleWith and for the miss text. Tests should cover a British spelling, a typo, another word, and a capitalised sentence-initial answer.